Today the installation project can be replaced or lost without warning. Starting a new project or opening another file throws away whatever the installer changed since the last save, and nothing tells the installer that there are unsaved changes. There is also no way to remove a page from a project. What is wanted is a project that knows when it holds unsaved work and asks the installer to save, discard or cancel before it is closed or replaced. Pages should be deletable after the installer confirms, and a project must always keep at least one page.

Right now the document holds the page table, the current page and the file binding, and storePage copies whatever the window shows into the current page unconditionally. newProject and openProject simply overwrite m_project. saveProject and saveProjectAs return nothing, so a caller can't tell whether the save happened. Nothing records what the project looked like when it was last saved, so there is nothing to compare against and no way to know whether asking the installer makes sense.

I'll keep a snapshot, m_saved, taken whenever the project becomes clean: at construction, after a new project, and after a successful open or save. "Modified" then means the pages differ from that snapshot, or the page on screen differs from how it was loaded. The second part matters because the installer edits the window, and the window only reaches m_project when a page is stored. I don't want to compare whole PageRecords built from the window. Instead I capture a small key of what the installer can change: the inputs, the title texts and the screen state. I zero the transient enteredThrowDistance and throwPointPending so a half-typed throw point doesn't count as an edit. I record this key on load and on store. storePage only writes when the key differs, so just paging through the project never dirties it. addPage and newProject still have to force a store, which is why I'm splitting out storeShown.

settleChanges asks through a new Dialogs::askToSave with Save, Discard or Cancel. It returns true only when the project may go, which is why the save commands now have to return bool: a cancelled Save As must block the close. newProject and openProject call it first. contentToSave gives the project as a save would write it now, for a recovery copy the program keeps while changes are unsaved. restoreRecovered brings such a copy back as modified: m_restored keeps it dirty even if its content happens to match, and the copy is rebound to its original file or left untitled. projectName falls back to "Untitled" when the file name is blank. deletePage needs Dialogs::confirm and refuses to delete the last page. The next page is shown, or the previous one if the last page was deleted.

Tests should check these points. Paging back and forth leaves modified false. An edit makes it true. Cancel in askToSave stops New and Open. A failed or cancelled save also returns false from settleChanges. A restored project stays modified until it is saved. Deleting the final page selects the one before it, and deletion is unavailable with a single page.